When a picture file sits on a mount that never answers, the loading's thread hangs in reading its header. A window close or a stop signal during the loading then goes unheard, and the game never ends. It should end at once, with its log ended, even while such a read is stuck.

Right now CRenderDevice::DeferTexture first checks FailedBefore, then builds a CTexture and calls Defer. Defer reads the picture's header, and the companion's header too, on the calling thread, so a read that never returns stalls the loading. The picture maker is getting a way to run that header check on the worker pool. While a give-up predicate is set, the asking thread polls the predicate and gets nothing back if it gives up. So DeferTexture should ask pictures_.Check first. Its empty result means the game is ending, and the device should return an empty texture without noting any load failure. When a check does come back, it goes to the new Defer overload, so the header is read exactly once.

There is an edge case. The check may run on another thread, which is why Defer copies the failure note into its own thread's pictureFailure. The NoteLoad result from Defer is still recorded the way it is today. A test should stall the first game picture's read and then show that both a stop signal and a window close end the loading promptly.